isChinese currently accepts any character that ICU classifies as Han script, so strings containing extension ideographs, compatibility ideographs, radicals, 〇 or 々 pass. The check should accept only the basic unified ideograph block (U+4E00–U+9FA5), as originally intended, and reject everything else.

Right now isChinese decodes the UTF-8 text with U8_NEXT, rejects malformed sequences (negative code points), and then asks uscript_getScript whether each code point is USCRIPT_HAN. Han script covers much more than the basic block: the CJK extensions, compatibility ideographs, Kangxi and supplementary radicals, and characters like 〇 and 々. That is broader than what the check is meant to accept, and it also depends on the ICU version's script data. I'll replace the script lookup with a plain range test against U+4E00..U+9FA5. That is deterministic and lets me drop the uscript include. A malformed sequence still yields a negative value, which is below the lower bound, so the separate negative check goes away without changing behaviour.

Tests should pin down the boundaries. U+4E00 and U+9FA5 must be accepted, and U+4DFF and U+9FA6 rejected. They should also check that an extension character, a compatibility ideograph, a radical, 〇 and 々 all return false, and that invalid UTF-8 still returns false. I should also look at what the function does with an empty string before the loop and keep that as it is. Callers that relied on the wider set probably need a look.